Large buffers and blocks are slow on glibc because they are mapped fresh and page-faulted again every time they are used. This covers matrix blocks above glibc's mmap threshold, the large vectors built through the large-vector helper, and saved-state byte buffers. Normally glibc raises its mmap threshold after a mapped block is freed. Our matrix block cache keeps large blocks instead of freeing them, so that rise never happens, and later allocations of similar size keep getting fresh mappings. Repeated large allocations, and repeated saves and restores, should instead reuse warm heap pages. Other platforms should behave as before.

Today Matrix::release_block either frees a block or hands it to CACHE.keep, freeing only the blocks that are evicted. glibc serves every request at or above its mmap threshold with a new mapping and unmaps it on free. Freeing such a mapped block is also what raises the threshold to that block's size, capped at DEFAULT_MMAP_THRESHOLD_MAX, which is 32 MiB with 64-bit longs, and raises the trim threshold to twice that. Cached blocks are never freed, so glibc never learns that large sizes recur. Every other large allocation, such as std::vector buffers, state buffers and matrices on other paths, keeps paying for a fresh mapping and page faults.

I will add a keep_heap_warm(bytes) that reproduces glibc's own adjustment. It mallocs one block of that size and frees it at once, without touching its pages. I am not using mallopt, because setting the threshold that way turns off glibc's dynamic adjustment for good. An atomic high-water mark, starting at the 128 KiB default, makes sure each larger size is requested only once. A CAS loop keeps concurrent callers from both doing the malloc. The request is clamped to the maximum threshold minus 64 KiB of slack, because the mapped size adds a header and rounds up to pages, and a block larger than the maximum raises nothing. The block goes through a volatile pointer so the compiler cannot elide the pair. Off glibc the function does nothing. The call belongs in release_block on the cached path, in try_large_vector (twice the byte count, guarded against overflow, because a result of about the same size usually sits beside the buffer), and in reserve_state (twice the size, for the same reason).

The test should check, with mallinfo2().hblks, that after warming, a request below the warmed size adds no mapped block. I want to cover three ways of warming: a direct call, a cached large matrix, and a state buffer, where an 11 MiB request after a 6 MiB reservation checks the doubling. mallinfo2 needs glibc 2.33 or later, so the test is guarded for that.